The private-message window and the send-blog composer each carry their own copy of the same attachment and button code: picture and voice attachment handling, file choosing, enabling and disabling image buttons, the byte-limit counter and its font, and the size limits. The copies can drift apart. Both windows should share one implementation so their behaviour and limits stay consistent.

Today the TfrmPrivateMessage header declares its own kMaxLength of 140 bytes in the system code page. It also declares private setButtonUsable, attach, attachmentRemoved and chooseFile. Its source file has a local newButton helper, picture and voice limits of 2 MB and 5 MB, and a bold counter font set up by hand. TfrmSendBlog declares almost the same members and limits. I am moving all of this into a shared composer kit header. Private messages will use NewComposerButton, SetButtonUsable, SetCounterFont and kComposerMaxBytes from it. TfrmSendBlog keeps its class constants as aliases to the shared ones, so code that uses them by name probably keeps working.

The attachment state becomes a TAttachments object. I forward-declare it in the header and hold it in a std::unique_ptr, which is why the header needs memory. It is built at the end of setupUi, after pnlAttachments, imgPic and imgMusic exist. It gets a callback that calls updateCounter so the counter refreshes when attachments change. Any leftover reference to kMaxLength in the private-message source needs checking, because that constant goes away. The click handlers for the picture and voice buttons also need a look. Tests should confirm that both windows enforce the same byte limit and attachment size limits. They should also check that removing an attachment updates the counter and the state of the send button.